Filling the statement lists (movements, cash sales) from a long read is too slow and uses too much memory once a list runs to hundreds of thousands or a million rows. Every batch of about sixteen thousand rows makes the list lay itself out and paint again, so a large list does this many times. Each row also costs its own allocations. The list should fill quickly at that scale. Its first screenful should still appear as soon as it is read. Tags and cell colours must be kept, and so must the rows already read when a read fails partway.

Today FilasEnLotes gathers rows in a std::vector<ListRow>, with a parallel std::vector<QString> of tags. On each flush it hands the vector to AddRows. It then walks the tags and sets each non-null one through items.Item(antes + 1 + k), which relies on the list being unsorted while it fills. The first batch is sized to the visible rows plus one. Every batch after that is fixed at kLote, 16384. agregar returns a ListRow&, and the callers set cell colours on it.

At a million rows this means roughly sixty flushes, and each one relays and repaints the list. Each ListRow is also its own object with its own block of texts. The per-row allocations and the repeated layout are where the time goes. Setting tags by index afterwards is another pass through Item() for every tagged row.

The list control is gaining a bulk container, ListRows, which keeps many rows' texts together in the list's blocks, one byte per character where it can. It takes a tag and cell colours for the row just added. So agregar should add into a ListRows and set the tag right there when it is not null. That removes the separate tag vector and the index arithmetic. It should return the ListRows itself. The catch is that colours apply to the last row added, so callers must set them before the next agregar. I will state that in a comment. AgregarMovimiento and the cmdContado callback both colour the row straight away, so they only need the type changed to ListRows&.

After a flush I rebuild m_filas as ListRows(*m_lv), so the next batch reuses the blocks the list kept when it was cleared instead of allocating new ones. For the batch size, I keep the first batch small so the visible rows appear at once. After that I start at kLote and double each time, up to kLoteMayor (262144). The number of relayouts then grows with the logarithm of the row count until the batches reach kLoteMayor, and linearly after that. Raising kLote to a huge fixed value would delay the first screen less gracefully and use memory in one lump for short lists. Doubling suits both short and long reads. The class comment needs to say the batches now grow.

Edge cases: the last partial batch, and the batch in progress when the read fails, still go through volcar from terminar and the destructor path, as before. volcar returns early when empty. Tags no longer depend on the rows standing where they were added, so the unsorted-meanwhile assumption goes away. Sorting still happens once at the end, using the saved m_ordenada.

One more place breaks. cmdEliminar's RemoveIf uses fila.cellView(2), a view into the row's storage. With cells kept one byte per character there is probably no UTF-16 buffer to view, so I switch it to cell(2), which returns a QString. That costs an allocation per row, but only in that removal. Any other cellView users over bulk-filled lists still need a look.

Tests should pin down three things. Sorting must give the same order whether rows are added one by one or in one bulk fill. That includes texts beyond Latin-1 mixed with Latin-1 ones, and texts sharing a long common beginning past the sort prefix. Cell colours set on bulk rows must land on the right rows and cells. Bulk rows built from UTF-8 bytes must still read exactly as the UTF-8 reads do.